When the MQTT broker is not reachable at startup (connection refused, no route), the client keeps a libmosquitto network thread alive that wakes every 10 ms and never retries. The result is a busy thread and a broker that is never reached. A first attempt that fails at once should instead be reported once and retried later with a fresh client, with no thread polling in between.

Today Start() calls mosquitto_connect_async, saves errno, and then starts the network thread with mosquitto_loop_start whatever rc was. It returns the disconnect reason only after thread_started_ is set. The header comment promises that the thread retries unless GaveUp(). That promise is wrong: after a failure at once, libmosquitto's thread never tries again and just wakes every 10 ms, so the client sits busy and stays unconnected.

I will stop there. If rc is not MOSQ_ERR_SUCCESS, I set gave_up_ and return MqttDisconnectReason(rc, error_number) without starting the loop. The owner already builds a new client after a pause once GaveUp() is true, so the retry comes from there and needs no new mechanism. The comments on Start() and GaveUp() in the header must say that on a failure at once GaveUp() holds and no thread runs. A test should start with the broker down and check three things: the "cannot connect" line appears exactly once, no "mosquitto loop" thread exists meanwhile, and once the broker starts, availability becomes "online".